When UTF-8 text that begins with a byte order mark has been read as WIN-1251 and saved again, repairing it today leaves the mark as a stray U+FEFF at the start. The repair should drop it, as plain -uX conversion from UTF-8 does.

At present, write_piece runs apply_repair on each piece and writes whatever comes back. When the mojibake came from UTF-8 with a BOM, the three mark bytes were misread along with the rest. Undoing that correctly gives back U+FEFF, and it lands at the head of the output. The mojibake report's sample line in mojibake_report carries the same leading character. Ordinary UTF-8 conversion drops the mark, so the repair should match that. Otherwise the repaired file differs from what -uX would produce.

I'll strip a leading U+FEFF from the repaired text only for the first piece of the file. A later piece starting with that character is real content, so run_repair needs a file_start flag. I pass it into write_piece and clear it once the first piece is written. The report sample always begins at the file's start, so it can drop the mark unconditionally. The strip has to run before lost_marks_beside_letters and the output encoding, so the mark is neither counted nor written. A test should pin down the BOM-prefixed CP1251 misreading in repair_cases, and that the repaired result equals the text with no mark.